When a member loses its force partway through a solution, for example a hinge spring whose ductility reaches MAXDUC, the step loop still reports support reactions as the stiffness times the displacement increment. Those are forces the elements no longer carry. Nothing in the output or the run status says that such a step is not in equilibrium.

A solution that continues from an earlier one's totals also starts its energy balance at zero, even though the members already hold energy from that earlier work.

The reactions should reflect what the elements actually carry. Steps out of equilibrium should be reported and counted as a fault once per solution. The energy balance should carry on from where the earlier solution stopped.

Today, step 14 of `state_and_report` forms the reaction increments on the restrained equations with `rea_ctn`, which writes K·du into `dpload` on rows `l2` to `neq`. Those rows then accumulate into `ptotal`, and the stiffness parameter in `totals_and_limit_point` reads `dpload` and `ptotal` directly. When a base spring fails, K·du still says the support takes the moment, yet the elements carry nothing there. The unbalance for this step, `funbal`, holds exactly that difference on the restrained rows. The reported reactions are therefore fiction, and the free-row unbalance equals the whole applied load with no warning.

My fix is to add this step's `funbal` to `dpload` on the restrained rows right after `rea_ctn`, plus `punbal` when `unbal_` is set. That `punbal` is probably the carried correction, which reaches the supports at its own step. The reactions then become the supports' share of the actual element forces.

I don't want that correction to steer the solution, though. The stiffness parameter must keep seeing the predicted increments. Otherwise a failed member would make the structure look softer through the reactions, not through the displacements, and the limit-point logic would react to bookkeeping.

I could compute the stiffness parameter before touching `dpload`, but it runs later, in `totals_and_limit_point`, after the totals are formed. So I keep two private vectors. `sp_dpload_` saves the predicted restrained increments before the correction. `sp_ptotal_` starts at `run()` from `ptotal` and accumulates only predicted increments on the restrained rows, while the free rows of both vectors are copied from `dpload` and `ptotal` each step. The spans passed to `stiffness_parameter` then come from these vectors.

For equilibrium, I add a check after `totals_and_limit_point`, so a step past a limit point has already ended with its own message. The check compares the norm of `funbal` over the free rows with the norm of `ptotal` over all equations, which now includes the corrected reactions. If the unbalance reaches the applied norm within a relative 1e-4 rounding, the elements carry essentially nothing.

A zero unbalance returns early, and I write the comparison as `!(a >= b)` so a NaN does not trigger the message. The message is written at every such step, but `note_fault` with `solution_error` fires only once, guarded by a member flag. This keeps the console from filling up while the report stays complete.

For continued solutions, `run()` clears the energy controls from `kEINPUT` on. When `s_.continued` is set, I read `kESTRN` plus `kEPLAS` before the clear and put that sum back as the starting `kEINPUT`. The members' stored elastic and plastic energy then counts as input already done, and the relative balance error doesn't jump at the first step.

A test should pin down the MAXDUC cantilever. The step after the failure should print the unbalance line with both norms equal to the tip load. The step before should print nothing. The console should count the fault once. The base reactions at that step should be zero. The stiffness parameter and limit-point behaviour of ordinary elastic runs should stay unchanged, since the restrained `funbal` is near zero there. The energy-history checks on a yielding time-history case should also still balance.